A pair load today always reads into the program-wide pane stores and compares with the program-wide engines. It also reads its line filter and its binary-row numbering from the application settings. Because of this, a load cannot run beside the window's document, for example from another thread or as a batch job, without overwriting what the panes show. A long text comparison also cannot be interrupted. I want a load that can keep a document and engines of its own, and that takes its filter and numbering from its input. I also want a text comparison that can be stopped from another thread. A stopped comparison must give no verdict rather than a false "equal".

Almost every step of TPairLoad starts by fetching engine::paneStores(). That holds for loadPaneSource, detectPaneKind, loadTextIntoPane, compareBinaryPair, binaryNeeded, result and the others. compareTexts also reaches for engine::textCompare(), engine::inlineDiff() and engine::rows(). CollectPairRows reads the global stores directly. DifferingRowLines and the inline pass build their filter from TextLineFilter::FromSettings(), and DifferingRowLines reads BCOffsetAddr from AppSettings. So a load is bound to the one document the window shows and to the current settings. There is no way to run two loads, or to run one off the GUI's data.

I will give the constructor a TPairDocument choice. With Own, the load allocates its own PaneStores and TextCompareEngines, then calls InitCompareData on the stores. With ProgramWide, it binds to the existing globals, so the window's path keeps its behaviour. I keep references stores_, compare_ and inline_ as members and switch each method to use them. That is a smaller step than threading a parameter through every call. The plug-in calls, CompareBinaryFiles and ClearLineDifferences also have to take the stores explicitly, which means signature changes in those files. An owned document should not hold files open past the load, so the destructor closes side slots 1 and 2 when the document is our own.

The inline pass currently uses rows().LinePlainText, which is tied to the global document. I will compute engine::PlainLineText from the line objects themselves, which already belong to our stores. The filter becomes a parameter of compareTexts and a field of TPairLoadInput, next to OffsetAddresses. DifferingRowLines then takes the input and stops reading the settings. Callers and tests need updating to pass the input.

For stopping, the load holds an atomic stop flag, which Run clears. Stop presumably sets it, and it must be callable from any thread. Before comparing, compareTexts sets tc.StopFlag and tc.Listener on the engine. A small guard struct resets both in its destructor, so an exception from CompareTextFiles, or an early return, does not leave the engine pointing at a dead load. That matters most with the ProgramWide engines, which outlive the load. The listener is a CompareProgress adapter that forwards compareCheckpoint to the load's listener. Text and progress still go to the default progress window through the base class. This gives a test a hook to stop at a known point.

After the comparison, State.CompareStopped takes tc.TextCompareStopped(). A stopped run reports zero differences, since its partial count means nothing, and it skips the inline pass. result() carries CompareStopped only for text, as it does with CompareFailure. PairVerdict returns Unsettled for a stopped comparison unless both sides are images. Otherwise the zero count would read as Equal, which is the wrong answer to give silently.

Tests should cover these points. The verdict table needs a stopped case that comes out Unsettled. A load with its own document, fed lines that are all dissimilar so the similarity scoring runs long, should be stoppable from another thread at its first checkpoint. It should then report a stopped, unsettled result. It probably should not pump the event loop, which a counting event pump can show. The existing DifferingRowLines expectations need to hold with the input passed in.